When a candidate scene is copied over a base scene and the base scene's name is a symbolic link, the link has to be replaced rather than written through. Today the caller deletes the link first and then copies. That leaves a window with no file at the name, and the target is meant to stay until the copy is complete. The file-writing layer should be able to replace a link directly and in one step.

ReplacingFile resolves the target through ResolveLink in its constructor, so commits land on the file the link names. It checks for a directory with stat, which also follows links. CopyFile first returns early when SameFile says source and target are the same file, and only then builds the ReplacingFile. CopyCandidate gets its replace-the-link behaviour by calling QFile::remove on the link before CopyFileReplacing. If the copy then fails, the base scene name is gone. I want the choice made where the temporary file is created. A Links parameter, defaulting to kFollow so existing callers keep their behaviour, decides whether target_ is resolved. The same parameter decides whether the directory check uses stat or lstat, so a link that points at a folder does not block replacing the link.

The SameFile shortcut has to be skipped under kReplace. A link to the source counts as "the same file", yet the link should still be replaced by a real copy. CopyFileReplacing gains the parameter and passes Sync::kFile explicitly. CopyCandidate then drops its manual remove. Tests should cover three cases. First, under kReplace a link becomes a regular file and the file it pointed to is left unchanged. Second, under kReplace a link to the source itself is replaced. Third, under kFollow the linked file is written.